Several things in how the Wi-Fi host reconciles with the owner are wrong today. Replaying a collaborator's unpulled writes recreates tables the owner no longer shares. A snapshot nested far too deep is still parsed. One local account change freezes the whole account list, so accounts the owner removes or deactivates keep working sessions. Deciding a join request touches every invitation sharing its code, even another account's. Refusals and cancellations are not written to disk, so a restart loses them. The owner's decisions should hold at once, and the host's own pending changes should survive until pulled.

Today, applying a snapshot replays the journal of unpulled writes onto the owner's tables. When a table is absent, an upsert creates it holding only the new row, and a deletion creates it empty. Entries with no table, an unknown type, or an upsert without a record still leave empty tables "x" and "y" behind. That is wrong. A table missing from the snapshot means the owner stopped sharing it, and a pending write must not bring it back. I want the replay to touch only tables the owner sent, and to leave the malformed entries inert, so a snapshot carrying "x" empty and "y" with one row comes out unchanged. The tables are moving to a dedicated row container, so the test has to compare the JSON form of each table. In every case the journal itself must stay the same.

The parser also needs a depth bound. A snapshot nested deeper than the reader allows should be refused before any tree is built, with the message "Snapshot JSON invalide : plus de 64 niveaux d'imbrication". Nothing may change: app_nom stays "ZORVEL" and revision stays 1. The test builds 63 nested arrays under tables.t. With the two enclosing objects that is just past the limit, which checks that the bound is counted from the root. It sits next to the existing invalid-text case so the same "nothing touched" checks apply.

The biggest fix is the accounts. A single comptes_modifies flag currently makes a snapshot skip the whole account list. The host's PIN reset or new reconnect secret is then kept, but so is an account the owner deleted or deactivated, along with its live session. I want the modified accounts tracked by id. The owner's list, actif flag and role then apply immediately, while the fields the host changed itself (reconnect_secret, pin_hash_hex, premier_acces) stay until a pull. Other owner fields, such as nom_complet, come through as well. Sessions of accounts that are removed or deactivated get revoked right away. Host-modified invitations still hold until pulled. Once pulled, the next snapshot's values win entirely, so a host-only pin_hash_hex disappears if the owner's record lacks it.

Deciding a join request currently consumes (on accept) or cancels (on refuse) every invitation with the same code. Codes can collide across accounts, so the decision should affect only invitations belonging to the requester's account. In the fixture, the record with collaborateur_id c1 and the one with identifiant "AWA" are affected, while the one with collaborateur_id c2 is left alone. I still need to check that matching by identifiant is case-insensitive against the account, as the fixture implies. The invitation with code Z1 stays active either way.

Refusals are the host's own change, so they must reach disk. A refused request and a cancelled invitation were previously never written. Now a refusal for an inactive or absent account should leave "refusee" on disk, and a refused decision should leave the invitation "annulee" in the file. Writes are elsewhere becoming a queued, journaled mechanism. The start-up and persistence tests need to wait on the write ticket, and the logout test should check the journal path rather than the main file.

The tests should pin down a few things. First, no table is resurrected and the journal is unchanged. Second, the deep-nesting refusal returns the exact message and leaves state untouched. Third, the per-field merge of accounts works, immediate revocation covers both deactivation and removal, and full replacement happens after a pull. Fourth, another account's invitation with the same code survives both accept and refuse. Fifth, the on-disk contents after a refusal are correct.